When every handler thread is busy with a slow handler, quick answers such as a health check wait behind them. A route also has no way to take an over-limit body as its leading bytes instead of getting a 413. Health routes should answer at once, and routes should be able to choose truncation.

Today run_handler switches to the handling phase and calls the handler right away. Each connection gets its own handler call with no cap, and nothing lets a cheap route skip ahead. I want a fixed number of turns, kHandlersAtOnce. A connection that finds them all taken goes into core.waiting_for_turn as a weak reference. A finishing handler hands its turn to the connection that has waited longest. That hand-off is posted to the io loop, not run inline, because the finishing thread still holds its own connection's mutex. A waiter that has already closed passes the turn on. Routes marked quick skip turns entirely, so the connection needs a quick_route flag, set in start_request from route->quick.

For Oversize::cut, start_request stops throwing 413 when the length is over the limit. It sets req.body_cut, and I add a body_room counter holding min(length, limit). take_body appends only up to body_room and reads and drops the rest. Tests should cover three things. A quick route should answer while the other handlers are blocked. A cut body should hold exactly limit bytes with body_cut true. A waiter that closes should not leak its turn.